The application object sets up only the process log. Everything else a real start-up needs is missing: crash reporting, COM, the taskbar identity, the browser engine, the main window, the updater, the message loop and an orderly shutdown. A user can also start QuorVPN twice. A second launch by the same user should bring the running instance's window to the front and exit with code 1. A crash must not leave anything behind that blocks the next launch. Start-up failures should be logged and end the process with 1, and a normal quit should end it with 0.

Right now the application object is a holder for logging. It has the log constants, SetupLogging and ShutdownLogging, and a header comment saying the rest of start-up will join it later. It cannot be constructed in any useful way and has no lifetime. I want it to become the one place that owns the process's start-up, its run and its shutdown, so the entry point can be reduced to constructing an App, calling Init(instance), then Run and Shutdown.

I split the work into three calls instead of doing it all in a constructor and destructor. Init has to report failure, and the caller turns that into exit code 1. Init runs a fixed sequence: crash reporter, log, LSP category, COM, the explicit AppUserModelID, the instance lock, then the wke engine. It stops at the first failed step and does not unwind the earlier ones. That is acceptable because the process is about to exit. The crash reporter comes first so it covers the rest of start-up. EnsureLspCategory never fails start-up. Run shows the window, starts the updater and gives the thread to the tunnel manager's loop. Shutdown hides the window and then finalises the engine, COM, the log and the crash reporter in that order. A static RequestQuit only posts, so it can be called from any thread to end the loop.

For the single-instance guard I use a file named quorvpn.lock in the user's profile. It is opened with OPEN_ALWAYS, share mode 0 and the hidden attribute, and the handle is held for the life of the process. I prefer this to a presence check. The file may exist and block nothing; only a live handle blocks. When a crashed process's handle goes away, the next launch opens the file again, so the file never has to be deleted. Putting it in the profile scopes the lock to one user. The path comes from GetUserProfileDirectoryW on the process token. The token goes in a ProcessHandle and the lock in a FileHandle, so both are closed by RAII.

On failure I keep the last error before logging. Only ERROR_SHARING_VIOLATION means another instance holds the lock. In that case, and only then, the second instance broadcasts ShowRequestMessage. Other CreateFile errors are just logged. The broadcast only reaches top-level windows. For that reason the receiver is a small nested ShowRequestFilter that is registered on the main window's paint manager and calls back into App to show and raise the window. The destructor has to release the lock and remove that filter from the paint manager if a controller and window exist, so the filter never outlives its owner.

App also owns the main window controller, which is created lazily on the first GetMainWindowController call. The constants for the window title and size, the version, the app user model id and the updater settings move here so start-up reads from one place. The header now includes windows.h for HINSTANCE and LRESULT, and pulls in the handle, message-filter and controller headers. In the implementation, winsock2.h goes before windows.h, probably because the tunnel manager brings in socket headers.

A test should treat the executable as a process. It should point TMP and TEMP at its own folder so the child's log can be read. It should check that a second launch exits with 1 while the first one's window (class QuorMainFrame) is shown. It should also check that a start-up failure exits with 1 and leaves a log line, and that a requested quit ends with 0 after shutdown.